When a text piece has no Chinese in it, the English model's second reading always replaces the first, even when that reading is wrong and the model hardly trusts it. A shortcut cell "Super+2" comes out as "Supert+2". A correct reading should not be thrown away for a doubtful one.

In readBand, words that make up a piece are joined and corrected, and the piece's confidence is their average, sum divided by words.size(). If the text has no ideograph, I reread the box with engine.latin and take its text whenever it is non-empty. That is there because the Chinese model runs Latin words together. But reread already returns a confidence alongside the text, and I drop it by taking only .first. So a weak misreading such as "Supert+2", which came back with about a quarter of the piece's confidence, still wins.

I will unpack both values and keep the English reading only when twice its confidence reaches at least the piece's average. I could require it to beat the piece outright, but the two models' confidences are probably not on the same scale. The English model may honestly score a bit lower on text the Chinese model has squashed together, and that case is the reason for the reread in the first place. Halving the bar keeps those fixes and rejects readings that are far less sure. The confidence stored for the piece stays the page's average either way. The new hard case, a dark panel with "快捷键 / Super+2" and a version row, should read each cell exactly. The existing run-together cases still need to pass.